Extracting every entry of an archive into one destination is slower than it needs to be. Each entry checks again whether the destination folder exists, and each entry's header is read a second time. Cut this repeated work. If the folder is deleted partway through a walk, extraction must still recreate it and succeed.

Today UNZIPPER::ExtractFile builds a FILENAME from the destination on every call, checks IsDirectory, and creates the path if it is missing. ExtractEntry then calls ExtractCurrent, which reads the entry's info and name from minizip again, even though ReadTable already read them. I plan to keep the info and the stored name in each table entry and hand them to a new extractor entry point. I also plan to remember the last destination together with its prepared folder. Remembering that folder has a risk: it can vanish between calls. So a failed extraction clears the cache. If the failure is a "cannot create" and the folder came from the cache, I prepare the folder again and retry once.

Caching the folder is better than checking it on every call, because a walk almost always uses one destination. The test should delete the whole destination tree after a first extraction and then extract both a top-level file and a nested one. Each must succeed, and the nested file must have the right content. The existing checks should stay as they are: a missing entry fails, and that failure is permanent.